Once a substitute dialog service is installed, nothing can reach the built-in interactive one any more. A substitute that wraps the interactive service, for example to observe or filter dialogs and then show them normally, has no dependable way to forward to it. Code needs a stable accessor for the interactive service that works whatever service is installed.

Right now `Dialogs()` returns `Current` if one is set and `&DefaultService` otherwise. `DefaultService` sits in the anonymous namespace, so callers can only get at it indirectly, and only while nothing else is installed. A wrapper could grab `Dialogs()` before calling `SetDialogService`, but that gives whatever happens to be installed at that moment, not necessarily the interactive service. Another option is to move `DefaultService` out of the anonymous namespace and declare it in the header. I would rather keep the object private and add a small accessor that returns it by reference. A reference fits because the default always exists and can never be null. The header comment should say plainly that it ignores the installed service. `SetDialogService(nullptr)` still restores the default through `Dialogs()` as before.

While I'm in here I'll also split the one-line function bodies (`ActiveParent`, `Dialogs`, `SetDialogService`, `OpenUrl`) onto separate lines, as I will also do for the one-line `ShowMessage` in the header.

A test should install a stub and check that `Dialogs()` returns the stub while the new accessor still returns the interactive service. After passing null, both should point to the same object.